Key0_9 refuses bad input (a non-digit key, or a digit past the allowed count) with the error sound, but each refusal takes a four-line braced block. I want these guards tightened into short early exits, matching how nearby code now reads, without changing behaviour.

Today Key0_9 has two refusals. It rejects any digit string that is not exactly one character from '0' to '9', and it rejects a further digit once the count of keyed characters, excluding '.', is greater than Settings_Vars::nDigitsInRange(). Each refusal calls playErrorSound() and then returns from a braced block. Nothing is broken. The braces just make the error path look heavier than the main entry logic, and the same clean-up is going on elsewhere: appendInMode is becoming a chain of early returns.

Since Key0_9 returns void, I can write each refusal as a single guard that returns playErrorSound(). That only compiles if playErrorSound() itself returns void, which I expect but should confirm. I keep the conditions, the comparison and the comment exactly as they are. Tests should show that a non-digit or multi-character input still sounds the error and leaves the entry untouched. They should also show that once the limit is passed, another digit sounds the error and editNum does not grow.